When the export command cannot read the screen folder, it complains that the folder has no screen files, which is misleading. When it cannot create the output folder, it prints only "cannot create the folder". Users need the real reason from the system, such as permission denied or a missing parent, along with the path involved, so they can fix the problem.

Right now exportFolder loops straight over listMatching, which hands back an empty vector when the folder can't be opened. An unreadable folder therefore falls through to the "no screen files (*.msscreen) in the folder" message. createDirectory returns only a bool, so the error text is one I make up and the errno is lost. Both platform functions now return Result and Status carrying an Error built by systemError, with the path and an action phrase. So here I check the listing first and report listed.error().message() with kExitFailure. I also take the Status from createDirectory and print its message instead of my own text. The coverage planner gets the same treatment.

The missing-versus-not-a-folder checks keep their order, and a folder that lists cleanly but holds no .msscreen files still gives the old message. Tests should cover these cases: an unreadable screen folder reports the system reason rather than "no screen files", an uncreatable output path gives the mkdir reason with the path, and an empty folder keeps the old message.